In the stitcher dialog's canvas preview, each slot's label is drawn straight over the cell grid, so grid lines run through the text and make it hard to read. Labels should sit on a solid white background, so the grid never crosses the text.

Right now RenderCanvas draws each slot's grid with DrawCellGrid and then uses a QPainter to draw the SlotLabel text into a rectangle. That rectangle starts at kStitchCellPixels times the slot's m_X and m_Y plus 2, and extends by kCanvasWidth by kCanvasHeight, aligned top-left. Nothing is painted behind the text, so the grid lines already on m_canvas show through the glyphs. I want the label to read as it would on an opaque white ground. That means I need the exact area the text covers, so I can fill it with white before drawing.

Drawing into a large rectangle with alignment hides where the glyphs actually land. So I switch to a baseline point, the same top-left corner plus the font ascent. I then fill fontMetrics().boundingRect(label) translated to that baseline, widened by one pixel on each side, with Qt::white. I build the label string once and reuse it. A check should confirm the grid pixels under the label are white and the label still starts at that same corner.